The map and catalogue lists become slow and memory-hungry as the number of rows grows, because every row is a full widget item. They should cope with very large catalogues, such as 100,000 maps. The scan window tests need to keep working against the grid after that.

ListGrid is becoming a QTreeView backed by a model that holds the cells as the catalogue's bytes. It will no longer hand out QTreeWidgetItem rows, so Row(i) goes away. In this test file, Rows() reads each row through Row(i)->text(...). The repack test selects two maps by calling Row(i)->setSelected(true). Both rely on the item API and will not compile.

I'm porting them to the grid's row-index interface. Rows() will use Text(i, column), which still returns a QString, so the tab-joined "mod\tname" strings and the expected lists stay the same. The repack test will call SetRowSelected(0/1, true). That has to emit the grid's own rowSelectionChanged, which T_Main now connects to UpdateRepackButton. Otherwise the btnRepackMaps enabled check would fail. The test should still pin down that selecting both rows enables the button and that clicking it disables the page while the repack runs.